The X11 try-step test that copies a key and waits for it to be hushed and wiped sets its own short waits: 2 seconds for the hushed label and 3 seconds for the wipe. These guesses make the test flaky on a slow or busy machine, and they disagree with the rest of the suite. The waits should use the suite's usual default, so the test fails only when the behaviour is actually wrong.

TheCopiedKeyIsHushedLikeAnyOtherAndWiped gives waitUntil an explicit timeout at each of its three waits. Two are 2s, on the label becoming hushed after each copy. One is 3s, on the label clearing with the wipe. These numbers are only guesses at how quickly the watcher and the wipe get there. Across the suite, the same guesses are being removed. The picker tests are losing their fixed 500ms settle and their chrono literals. The copyq test is losing its 10s and 2s limits. In their place, tests wait on a condition with waitUntil's default timeout, or confirm that the server has handled its events.

Here I only need to drop the second argument from each waitUntil. The conditions and failure messages stay as they are. I should probably check whether this file still needs std::chrono_literals once no literal is left, and remove the using directive if nothing else uses it. The test should still show three things. The copy is hushed and not taken for a foreign copy. The wipe empties UTF8_STRING and clears the label. A second copy gives a different 40-character key that is hushed again.